In the system maintenance window, システムファイル修正, the ＯＫ of the 銘柄情報修正 tab, the four conversion options and 変換 are still greyed out because they have no run yet. Users need to correct the stock master from a master source text, edit one stock's information with the edit logged in the day's a-file, and convert the margin report. Choosing a conversion option should put that option's folder into transtxt. 変換 should work for the margin report option and stay off for the options whose converters are still to come.

Today kSystemMaintenanceToolsToCome lists Command5, Command9, transopt_0 to transopt_3 and transcmd, so those controls stay disabled. I take them off that list and declare handlers for them. Command5_Click reads the master source text in sysfiletext and passes it to a new vemosyschange, which corrects the stock master the way vemoindchange corrects the name-order index. Command9_Click does the one-stock edit. The other maintenance window is getting its own Command9_Click and transcmd_Click, and both windows include maintenance/stock_info.h and maintenance/margin_convert.h. So I plan to call that shared code rather than write a second copy, though I still need to check how much of it fits this window.

The conversion options are not all-or-nothing. Only option 0, the margin report, has a converter. I could keep transcmd on the tools-to-come list until every converter exists, but then the margin conversion stays out of reach. Instead, transopt_Click(index) puts that option's folder into transtxt and enables transcmd only when index is the margin option. Option 0's folder lies in the system folder rather than beside the others. The window opens on option 1, so Form_Load has to set transcmd's starting state to match, which leaves it disabled. The option buttons connect through a lambda that carries the index. Tests should check that each option writes the right folder and that transcmd is enabled only for option 0, including at startup. They should also check that Command5 corrects the master from the file in sysfiletext and that Command9's edit appears in the day's a-file.